The GUI bench only reports three figures today: loading a log, searching for absent text, and extracting rows. Each comes with the frame's longest wait. Newer viewer features are not covered at all: the overview strip and its lanes, the timeline, the navigation steps, the slower step commands, and following a growing log. None of them has a timing or a responsiveness figure. I want the bench to report these too, on the loaded view and again inside an extraction when it has rows. That way a regression in speed or UI stalls shows up in these features as well.

Right now the bench's main file holds all of its machinery in an anonymous namespace. There is the steady Clock with a Seconds helper, and a Pump that drains the message queue. PumpUntil loops with a ten-minute cap. Prober is a thread that sends WM_NULL to the frame with SendMessageTimeoutW and keeps the longest answer time. That all serves one sequence: load, JumpAndPaint, the absent-text search, and the extraction, each printed with its seconds and longest frame wait.

The new phases will need the same pumping and probing, and there are enough of them that they belong in their own source file. So I'll move Clock, Seconds, Pump, PumpUntil and Prober into a shared header, gui_bench.h, under a gui_bench namespace. The main file then pulls that namespace in and keeps only JumpAndPaint locally. The alternative is piling more helpers into this file's anonymous namespace. That would keep everything private to one translation unit and keep growing a file that is already mostly plumbing. The new phase functions can be declared in the same header. They are OverviewAndTimeline, Navigation, SlowStepCommands and Follow, and they still need writing.

The configuration has to change before the frame exists, or some phases would measure nothing. The overview strip's slow lane is only scanned when the interval check is on. So I'll set m_intervalCheck to 1 and m_intervalTime to 1000; the unit is probably milliseconds, which I should confirm. The error lane and the error navigation steps need error lines. I'll add an "ERROR" keyword through Keywords().Add and rebuild the flag table. I'll also make stdout unbuffered. On a log of billions of lines each phase can take minutes, and the figures should appear as they come rather than all at the end.

The order matters. I'll capture a time point right after the load's PumpUntil returns and pass it to OverviewAndTimeline. Work that starts in the background once the view is loaded can then be timed from the end of the load rather than from the call. After that come Navigation, SlowStepCommands and then the existing JumpAndPaint. After the extraction, if it produced rows, I'll print a heading and run Navigation again on Views().Active(), the extraction view. Follow gets the log path from argv[1] and the prober, so it can grow the log and watch the frame while the follow steps are indexed. Whether it appends to the user's file or to a copy is something I need to settle there. Appending to the file given on the command line would alter someone's log.

There are some edge cases to handle. A navigation job that finds nothing either beeps or shows a MessageBoxW with the jump-time caption. A modal box would stall a bench that only pumps, so the navigation helper has to pick steps that find a row or cope with the box. A cancelled step leaves the caret in place, so the timings must not assume it moved. A log without timestamps gets no timeline bars. The timeline phase should report that rather than time an empty build. The ten-minute cap in PumpUntil still bounds every wait.

The bench itself is a measuring tool rather than a test, so the main check is that it builds and prints each phase's line with a plausible longest wait. Correctness of the features it times belongs in the unit tests. An example is the follow test that compares a large followed log's timeline pane, bucket by bucket, against a timeline built afresh from all its rows, in both languages. That test should pin down that the width steps up as later rows arrive and that the error counts stay right.